The conversion-buffer tests no longer match the formatting style the rest of the code is moving to. A few statements run past the column limit: the newline-mode comparison in the loop over cases, and the in-memory conversion setup for a character split between input blocks. Two single-statement `for` loops also keep their body on the same line as the loop header. The file should be brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

This file only needs reformatting, done in the same pass as the other sources, which are getting the same treatment. The long `EXPECT_EQ` in `RewritesNewlinesInEachMode` is the first problem. It puts both `Notation(...)` arguments on one line that runs past the limit. The fix is to break after the first argument and align the second under it. The `<< "mode " ...` continuation has to stay attached to that assertion, so failure messages still carry the mode and the input. The brace initializer for `toEUC` in `ConvertsCharactersSplitBetweenInputBlocks` is also too long. The formatter would break it after the opening brace and put the arguments on one indented line. The nested `{kOutputEUC, false, false}` stays intact.

The other two spots are not about length. In `AFullBlockOfLineFeedsFillsTheNewlineBufferExactly` and `ReadsBlockBoundariesExactly`, a `for` loop keeps its single statement on the header line. The style the other files now follow puts that body on its own indented line without braces. I'll match that instead of adding braces, because the formatter's output, not hand styling, should be the reference. Otherwise the next format run would just churn the file again.

None of this should change what the tests do. The test cases, the expected byte notations, the block sizes around `kBlock`, and the write-call count all stay exactly as they are. No new test is needed. The thing to confirm is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Whether every other source in the project has been through the same pass still needs a look.